The comment on the option that shares a large region's steps across threads explains why it is off only through the slowdown on a busy machine. It omits that the option helps on an idle machine. Readers need both sides to decide whether to turn it on.

The `shareLargeRegions` field in `EngineOptions` defaults to false. Its comment says it stays off "until it pays", which suggests the sharing never helps. The only evidence given is the busy-machine case, where one deep region took twice as long on two threads as on one. That misleads anyone weighing the option. On an idle machine two threads order a deep region in 0.66 to 0.84 of the single-thread time. The real cost appears only when another program keeps a core busy. Then each of the team's two meetings per step waits for a time slice, and a deep region took more than twice as long.

I am keeping the default at false and changing only the comment. It should state the idle-machine gain, then the contention loss, and name the cause, which is the two meetings per step. No behaviour changes, so no test is needed. Any documentation that repeats the old rationale probably still needs a look.